Opening a new sequence file leaves stale state behind. The peptide map still shows the digest and bond markers made from the old sequence. The Pepmatch view does not pick up the new sequence at all. A failed read only shows a generic "Unable to open the sequence file" box that hides the actual reason. Opening a different run also keeps the experiments picked in the info bar, and those name scans of the previous run. After either open, every view should reflect only the current sequence and run, and read failures should say what went wrong.

Today OpenSequenceFile treats ReadSequenceFile as a bool and shows a fixed message box when it fails. On success it sets the sequence on the document if there is one, and posts kMsgSequenceChanged only when the current view is Pepmap. Nothing clears the peptide map digest, so its cleavage results and bond markers outlive the sequence they came from. A Pepmatch view gets no notice at all. OpenRun already clears the deconvolution, the de novo spectra and the de novo selection, but it leaves the info bar's run picks alone, and those still point at scans of the old run.

ReadSequenceFile now returns a Status, so I'll pass it to ShowStatus and the user sees the real cause, much as the search info view now shows the messages it collects. If there is no document I return false rather than claim success. After SetSequence I call DropDigest on the pepmap engine, whichever view is active, because a stale digest would come back later when the user switches views. Notification then depends on the view. Pepmap gets both kMsgSequenceChanged and kMsgPepmapChanged, so the layout and the digest both refresh. Pepmatch gets UpdateAllViews with kHintPepmapSequence, the same path the Pepmap layout takes for the new sequence. Other views need nothing yet. In OpenRun I add ForgetRunPicks on infoBar_, guarded by a null check, before the views update.

Tests should check several things. A failed read should report its status and return false. Opening a sequence should clear the digest even when neither pepmap view is showing. Pepmatch should redraw with the new sequence. Opening a run should empty the info bar's picks.